Several benchmark peer programs and the shared benchmark window helper each spell out the same GLX visual request: double-buffered RGBA8 with depth 24 and stencil 8. The copies already differ in small ways, since one ends its list with None and the others with 0, and they could drift further. All of them should ask for the shell's visual from a single definition, so every benchmark renders under the same format.

Right now this peer's RunPeer gets the X display from GDK, builds its own attribute array terminated by None, and calls glXChooseVisual on the default screen. It includes GL/glx.h directly for that. The benchmark GL header already has a Window struct with an identical array ending in 0, and another peer has a third copy. I'm moving the array into one inline function, ShellVisual, in the benchgl namespace of that header. The Window struct and both peers call it with their display. I prefer that to a shared attribute constant because each caller also repeats the DefaultScreen lookup and the call itself.

This file then includes cBenchGL.h instead of GL/glx.h, so it needs that header to bring in the GLX declarations it still uses for glXMakeCurrent and glXDestroyContext. I also pass 0 rather than None as the drawable to glXMakeCurrent, matching the 0 terminator the shared header uses. The early return of 1 when no visual is found stays as it is. The header says to free the result with XFree, so I still need to check whether this peer does that. A test should confirm the peer still gets a visual, creates its context and reaches FirstFramePresented under the shared request.